Error messages raised while reading or writing .xls workbooks are in English, but the people who see them read Chinese. A truncated field, a damaged record or an unsupported workbook produces an English sentence they cannot act on. Every error the library surfaces should be in Chinese and should name the damaged structure. That includes the low-level "truncated data" message from the byte readers and its default field label, so that no English fragment reaches the user.

The byte readers in this header (readU8, readU16, readU32, readU64, readDouble) all go through requireRange. When the span is too short, requireRange throws XlsError with "Truncated data: " followed by the caller's `what`. Each reader defaults `what` to "field". The record cursor, shared string reader and sheet loader are all getting Chinese messages. Unless this header changes too, a short buffer would still surface an English prefix, and callers that rely on the default would add the English word "field". So I am translating the prefix to "数据被截断：", using a full-width colon to match the other messages, and changing the default label to "字段". I am keeping requireRange's overflow-avoiding bounds check unchanged. I am also leaving the parameter in place and not dropping it. Callers that pass their own `what` still name the structure, and their English labels probably need a look elsewhere in the project.

readU64 forwards `what` to both readU32 calls, and readDouble forwards it to readU64. Any caller-provided label therefore survives the chain. Only the default changes. The hostile-workbook test is getting a check that damaged inputs are refused with messages starting "复合文档已损坏：" or "工作簿已损坏：". It is worth confirming that none of those cases ends at a bare requireRange failure. If one does, its message starts "数据被截断：" and would fail that prefix check. In that case, either the calling layer should wrap the error or the test should accept this prefix.